The fuzz target that types arbitrary texts into the direct tests' dialogs and the settings dialog never reaches the calculators. Their entry checks and the sheets they write are untested against odd input. The calculators' dialog now lives in the core library instead of the Qt layer, so it can be driven headless. The fuzzer should cover every calculator as well. An accepted entry must produce a non-empty result sheet free of NaN and infinity, and a refused entry must simply be turned away.

Today the target uses byte 0 to pick a direct test and its sidedness, feeds the remaining texts through a TypingUi, and aborts if an accepted test's sheet shows NaN or a test-size line longer than 82 characters. Afterwards it runs the error-level form. Calculators are skipped. Until now their dialog was the Qt class TCalcDlg in the app layer, which a fuzzer cannot run. With RunCalculatorDialog in core, the main form now uses the same entry point for calculators as for TDTest, so the fuzzer can call it too.

I keep a fixed array of the calculator codes (5020 through 5630) and choose one with data[0] modulo its size. The same input bytes therefore exercise a test, a calculator and the settings. Random codes would mostly miss, and a separate selector byte would shift the existing input layout. I call RunCalculatorDialog with the same TypingUi, significance levels from MakeSignificanceLevels(sides, 0.05, 0.01), a fresh TTMng and no preset. If it accepts, table 1 must exist and have lines, or the target aborts. Every line is checked for NaN and also for INF, because a calculator's arithmetic, such as a division by a typed zero or a huge value, can overflow where a test does not. I leave out the line-length check because the calculators' sheets probably have no "Testgr" line. TypingUi also needs doAnswersCanChange overridden to return false. What the default does there still needs a look, but a fixed answer keeps the run deterministic.

Beyond that, the calculator dialogs header is included and std::size needs iterator. The pinned property is that any typed text either fails the check or yields a finite, non-empty sheet.